In the command-socket fuzz harness, once the simulated device sends data outside a unit's order, the harness stops checking what exchanges received. That only holds while the same connection is open, though. When the connection opens again, the out-of-order state is dropped, but the exchanges that existed at the time keep the replies they took. Their checks then run again and report false failures on inputs where the device really did misbehave. An out-of-order send should excuse every exchange that existed at that moment from reply checks for the rest of the input, whether or not the connection reopens.

There are two places where the harness decides the device broke a unit's order. In the 'd' case, the device sends non-empty bytes after a ping was answered since the last send. The other is a ping answer asked before the last request, arriving once that request's `delivered` is already non-empty. Both only set `gUnitSentUnasked`. Its comment says it ends with the connection, so it is probably cleared when the connection reopens. A slot's `delivered` and `exchange` are not tied to the connection, so a reply that was corrupted by the out-of-order data later gets checked with no excuse.

Clearing the flag later would not help, because the flag really is about the current connection. The taint belongs to what each exchange holds, so I mark it on the exchanges themselves. `Slot` already has `untold`, which exempts a slot's reply from checking and is already set per slot in the 'd' case for `gLastSent`. An out-of-order send can spill into any slot, not only the last sent one. So I set `untold` on every slot in the pool alongside the flag, and put both writes in one helper that both call sites use.

The pool is a local `std::array<Slot, 2>` inside `LLVMFuzzerTestOneInput`. The helper sits at file scope with the other globals, so it needs a pointer to it. I set that pointer right after the pool is declared and clear it at teardown next to `gLastSent`, so it never points at a dead stack array from an earlier input. The 'd' case keeps its own per-slot `untold` update for `gLastSent`, which is now partly covered but still harmless. A test should send device bytes out of order, reopen the connection, and let an exchange from before the reopen finish. No failure should be reported for that exchange's reply. An exchange started after the reopen, whose slot has not yet been marked, should still be checked.